The panel needs two new behaviours, and the window tests should prove them end to end. First, a panel started with --read-only should watch a site as usual but change nothing. Output clicks send nothing. CONFIGURAR does not open. The journal's "Apagar" clears nothing. Each refusal explains itself, and the header says the panel is read-only. Second, when the reconnect option is turned on in the data root, a link that drops by itself should be retried. Confirming the exit must stop any pending retry. Without tests, both can break unnoticed.

The window tests already have a WindowLink fixture with everything these checks need. It can click the site, test connected(), pump frames with receiveFrame, click panel items, record dialogs and read back the journal. So far it only covers the connection path, for example "Conectando ..." being painted before the connect. Nothing yet exercises a panel that refuses changes, or a link that comes back by itself. I want one test for each, driven through the real window.

For read-only, I set the mode with window().setReadOnly(true) rather than through the command line. The --read-only option is parsed in start_options before any window exists, and the window's own contract is "set before it is shown". The header mark is a child of Rectangle1 named "readOnlyMark", so I find it by object name and check two things: it is hidden by default and visible once read-only is set. The test then connects and raises input 2 on the simulator. That shows watching still works: after the "S" and "E" frames, the input item takes the on colour.

The refusals need careful checks.

- **Output click.** The strongest proof that nothing went out is on the wire. I connect to the simulator's traced signal, keep lines starting with "<-", and require that none matches the output command pattern. I also check sim.output(1) stays false.
  - The list must stay enabled. Disabling it would also stop input alerts from being acknowledged.
  - The only dialog is "Painel somente leitura: as saídas não podem ser acionadas.", and bt2t() stays at 0.
- **CONFIGURAR.** I click the tab bar at kConfigurarTab's rect. The tab must snap back to kControlarTab, the password prompt must not show, config must not be configuring, and the link must stay up.
- **Apagar.** I compare the journal's used rows before and after, and check that the password prompt never showed.
- **Journal.** It ends with exactly Programa/Iniciado, Conexão/Conectado and Entrada/E2-ON, which pins down that no extra entries were written.

Reconnection needs the option in the database before the window reads its settings. The window copies app_.settings().reconnect into the manager in openDatabaseAndFillSiteList. A derived fixture, WindowReconnect, therefore opens the data root's database and calls panel_options::setReconnect in its own SetUp, then defers to WindowLink::SetUp. Flipping the manager directly would skip the path users actually take through set-reconnect.

Making the device close needs a helper, deviceCloses. It does the following:
- waits until the simulator has a client;
- sets the Close fault;
- clears SemaforoTimer1 and calls TimerPedeSaidasTimer, so a poll actually goes out;
- waits for the disconnect, then clears the fault and waits for the client to be gone.

Without that last step, the retry could race a half-closed socket.

The retry test first checks that the manager is reconnecting and that LabelIp reads "RECONECTANDO a SEDE em 2 s". It ticks ReconectaTimer twice by hand instead of sleeping, expects a reconnect and the label "CONECTADO a SEDE". The edge case I care most about comes next: a second loss, then the exit confirmed while a try is pending. I answer Yes to the exit dialog and call Image1Click. After that, reconnecting must be false and the retry timer inactive. I then tick kMaxRetrySeconds more times and wait briefly. Neither connected() nor client.connecting() may be true, so a late tick cannot reopen the link behind the exit.

The journal, past its first entry, must read Conectado, Desconectado, Reconectando, twice over. This pins down that each retry cycle logs its reconnecting entry, and that the exit adds no stray connection.